In the Manage Calendars sheet, each calendar row shows a title and its source account, both of which come from outside the app. A very long title or source name can push the row wider than the sheet or get clipped without any sign that text is missing. Each row should fit its available width no matter how long either text is. Anything cut short should end visibly as elided, and the full text should still be reachable from the tooltip. The title should keep the body font, and the source should keep the caption font in the secondary colour.

Right now followRows builds each row as a plain QCheckBox next to a QLabel for the source, with a stretch at the end of the line. On each refresh it sets the checkbox text to the title after it passes through OutsideText::shown with kTitleMaximum and Ui::literalAmpersands. It sets the source through Ui::setText, and it sets a tooltip by hand with Ui::setToolTip. The title is capped only by character count, not by pixel width. A QCheckBox and a QLabel both ask for their full text width, so a long title or source widens the row, and with it the sheet. The trailing stretch does nothing to hold that back.

I want width-aware widgets in place of these. The project already has an ElidedLine, which elides to its width and keeps the whole text in the tooltip. Its test checks that it fits its width at any length and drops format characters. That makes it the right choice for the source. For the title, I'm switching to an ElidedCheckBox with a setFullText call. I expect it to handle the escaping, the length cap and the tooltip itself, but that still needs a look. If so, the manual literalAmpersands, the text-equality guards and the Ui::setToolTip call all go away here.

The source should take the leftover space with a stretch factor of 1, replacing the trailing stretch, so it shrinks first and elides. The accessible description, the colour dot and the checked state stay the same. The header has to change its forward declarations and the types in m_rowBoxes and m_rowSources. The existing calendar-page test looks the source up as a QLabel, so it has to find an ElidedLine instead. It should still check the text "Calendar folder", the caption font and the secondary WindowText colour, and it should still expect the row's text() to be "Work".